Pages that try to read the clipboard get no proper permission prompt. The prompt falls through to the generic "使用你的设备" wording, so users cannot tell that the site wants the text and images they have copied. Clipboard reads should be gated by a prompt that names the clipboard clearly.

Today WhatIsWanted turns a bitmask of permission types into the Chinese phrase for the prompt. It checks each known bit in turn, with microphone and then notifications last. Any mask it does not recognise ends up at u"使用你的设备". I am adding a clipboard bit, CEF_PERMISSION_TYPE_CLIPBOARD at 1 << 5. It will come from the page bridge's clipboardRead path through Prompts().AskFor. Without changes here, that request would show the vague generic text. So I add a kClipboard constant next to the others and a branch that returns u"查看你复制到剪贴板的文字和图片".

I put the branch after notifications and before the fallback. A combined mask therefore still shows the earlier, higher-priority phrase, which matches how the chain already works. A test should pin two things: a mask of only the clipboard bit gives the new string, and a mask mixing clipboard with camera keeps the camera text.